The Aravis fault tests cover two things at the wrong level: how quickly closing returns right after the camera process is killed, and refusing a camera that another program already controls. Both tests replay a driver's calls by hand against the SDK, with wall-clock bounds around them. These behaviours belong to the driver, and they should be tested through it. This file should keep only the lost-packet and vanish-and-return cases, and its header comment should say where the other two cases are tested now, so nothing is covered twice or lost.

Today AravisFaultTest holds two tests that act out the driver's job themselves. ClosingJustAfterTheCameraVanishedTakesAProbeNotAravisTimeouts starts a CameraProcess, streams until five frames arrive, and kills the server. It then sends the stop, deletes the channel and closes the connection "as a driver's close sends them", all wrapped in FinishesWithin(1500ms). ACameraAnotherProgramControlsIsRefusedAndNothingIsKept starts a server with --hold and expects Camera_openConnection to fail with kCameraError within 4000ms. After that it expects Camera_getGain to return 1003, which means not connected.

The order of calls in the first test is a copy of what the driver's close does, and the time bound is really a promise the driver makes about its close. If the driver's close ever changes, this copy keeps passing while the real path gets slower. The held-camera case is the same kind of thing: what matters is that a driver refuses the camera and keeps nothing. So both tests should move to the driver tests, which the header will name as aravis_driver_test.cpp. Whether equivalents already exist there, or must be written along with this change, still needs a look. Either way I don't want the two scenarios to drop out of coverage. I'd rather move them than keep both copies, because two timing assertions on the same path would only double the flakiness.

In this file, I delete both tests and remove the support/finishes_within.h include. FinishesWithin appears only in these two tests, so nothing else here needs it. I also rewrite the opening comment. It should still describe lost packets and the camera that vanishes and comes back in a killed-and-restarted child process, and it should point readers to the driver test for close latency and the held camera. The vanish test that stays still ends with its stop, channel delete, close, and the check that live() is 0.

The driver-level tests should pin down three things. First, a close right after the kill returns within a bound well under Aravis's own timeouts. Second, opening a held camera fails with an error rather than hanging. Third, neither case leaves live objects behind, the same live() == 0 guarantee these tests check now.